The sources follow two formatting styles at once. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are indented inside classes. Short functions are squeezed onto one line. Long statements break at different widths. The command-line parsing tests use the old spacing. The whole project, including these tests, should be brought to one consistent layout so that reviews show real changes rather than whitespace noise. The behaviour of the code and the test expectations must stay exactly as they are.

In this test file, trailing comments are set two spaces after the code. This holds for the package_path field comment, the notes beside the CASES entries, the closing namespace comment and the remark next to EXPECT_TRUE(g_app.temp_copy). The protected specifier in the CommandLine fixture is indented by one space. The other files I am touching show the same habits. They also keep one-line function bodies and wrap conditions and calls well before a wider limit. The target layout uses one space before a trailing comment and puts access specifiers flush with the class keyword. It gives short functions their own body lines and probably allows a longer line before wrapping.

Here the work is purely whitespace. The three commented CASES entries about the open quote, the switch behind the quote and the empty argument stay column-aligned, but with the gap narrowed by one. I want the formatter to produce all of this rather than edit by hand. Hand edits would drift again, while one reformat across every file makes the style enforceable from now on. Whatever configuration drives the formatter probably needs updating alongside, and I still need to check that. I must not touch string literals, escapes or expected values, for example "C:\\open quote" or the 259-character cut, and no logic may move.

Nothing new needs testing. The existing tests, ReadsPackagePathAndTemporaryCopyFlag and the command-line limits test, should compile and pass unchanged. That shows the reformat kept behaviour the same. It would also help to confirm that running the formatter again leaves every file untouched.